The worksheet grid keeps text in cells that fall outside its column or row count when the grid is shrunk. If a handler later widens the grid, or the next file makes it larger, the old text shows up again in cells that should be empty. Shrinking should discard whatever is outside the new size. Growing should still keep text written beyond the counts.

The grid also lacks two operations that callers need. One empties any rectangular range of cells. The other inserts an empty row at a given position, pushing the rows below it down by one.

Today `SetColCount` and `SetRowCount` only clamp the count, adjust the fixed rows or columns, and call `ClampCurrent`. The stored `cells_` are never touched. That is deliberate for cells written beyond the counts, but it also means that shrinking keeps stale text, and growing shows it again. `ClearRow` and `ClearCells` each carry their own loop: they clamp to the visible count and to what is actually stored, then clear strings.

I want shrinking to drop what falls outside and growing to keep everything. So I record the old count and trim only when the new count is smaller. For columns, each stored line longer than `colCount_` is resized down. For rows, `cells_` is resized to `rowCount_` when it is longer. Trimming only on shrink is what lets text written at (9, 9) survive a grow from 8 to 10. The header comment needs a sentence saying that shrinking drops the cells outside the count.

For rectangular clearing, I fold the two existing loops into one block-clearing routine. It clamps the first column and row at 0 and bounds the last ones by what is stored, so a last row of 99 or an unstored row just does less work. `ClearRow` keeps its `CheckIndex` call and then clears columns 0 to `colCount_ - 1` of that row. `ClearCells` clears the whole visible area.

Inserting a row works as follows. It throws `EListError` when `rowCount_` is already at `kMaxRows`, then validates the row with `CheckIndex`. It grows the count by one through `SetRowCount`, which never trims on growth. If the row is not stored, there is nothing to move. Otherwise I make sure `cells_` reaches the new last row, move rows from `row` up to the old last one down one slot with `move_backward`, and clear `row`.

Tests should check the following. A shrink followed by a grow shows empty cells where text was, while kept cells remain. Growth preserves text written beyond the counts. An insert shifts the rows below it, including an insert at the last row, and raises the count by one. Block clearing leaves the cells outside its range intact.